The kinematic-vector reader and the TLE reader each keep their own private class for collecting maneuver cards before they go into the stored record. The two copies are nearly identical but have already drifted apart: only the kinematic one appends cards when the same record receives them twice in one reading. A fix in one copy is easily missed in the other. I want one shared implementation that both readers use. Each reader must keep its own "dropped cards" log wording and its own record store, and neither reader's current behaviour should regress.

Today each reader file has a `PendingCards` class in its anonymous namespace. On the first card it allocates a buffer of `kMaxMnvrCards` `MnvrCard`s and fills them with spaces, returning false if allocation throws `bad_alloc`. It copies `kCardLen` bytes per card and counts cards past the limit as dropped. On hand-over it moves the buffer into the record inside `kinemmodifyrec` or `tlemodifyrec`, so the update happens in one step under the writer side. It logs the dropped count on hand-over and again in the destructor. The only logic difference is in the kinematic copy. It remembers `handedTo_`, and when the same key is handed cards again and the record already holds some, it appends after them, clamping the existing count to 0..`kMaxMnvrCards` and counting the overflow as dropped. The TLE copy always replaces.

Two things vary between the readers: the log text (`ReadOnlyKINEMs: Dropped ` versus `ReadOnlyTLEs: Dropped `, each with its own tail) and the store's modify function. I'll give the shared class, `store::PendingCards`, a constructor that takes the head and tail of the message. Each reader then keeps its wording as `kDroppedHead` and `kDroppedTail` in its own `msg` namespace next to its other strings. For the store, `handTo` will take the key plus a callable that forwards to the reader's modify function, for example a lambda calling `kinemmodifyrec(key, f)`. I prefer this to templating the class on the record type or passing function pointers. A generic lambda keeps the record type out of the shared header, and the one-step-under-the-writer guarantee stays in the reader's own modify function.

The risky part is ownership of the buffer. The record's `mnvrCards` takes the pending buffer by move, so the shared class's card type and capacity must match each record's exactly. I'll add a `static_assert` in both reader files: `store::PendingCards::kMaxCards == kMaxMnvrCards` and `std::is_same_v<store::PendingCards::Card, MnvrCard>`. That needs `<type_traits>`. If either header later changes the limit or card type, the build breaks instead of the move silently mismatching.

Edge cases carry over from the kinematic copy. A second hand-over to the same key where the record has no cards yet should take the buffer whole rather than append. An out-of-range `numMnvrCards` gets clamped. Overflow while appending adds to the dropped count. Dropped cards are reported once, either at hand-over or at destruction, and the counter is then reset so nothing is logged twice. Allocation failure still surfaces as a false return from `add`. The TLE reader never appended before. Whether the shared class's append path can change what it does in practice for TLE still needs a look, because its hand-over only fires after a new element set was added.

Other changes: both readers' `handOver` lambdas switch to the new `handTo` signature and construct `cards` with their message pieces. After the local classes go away, I should check whether includes such as `<cstring>`, `<algorithm>` or `<memory>` are still used in each reader, and make sure the new header gets into the build.

Tests should pin down several things. Cards reach the right record for both readers, padded with spaces. More than the limit produces the dropped message with the correct per-reader prefix and tail and the exact count. For the kinematic reader, a repeated hand-over to the same key appends, and overflow in that append is counted. The dropped report appears once, whether it comes from hand-over or from the destructor. A reading with no maneuver cards leaves `mnvrCards` untouched.